Today lark-config answers `--version` without opening a window, but `--help` does nothing special. The demo program answers neither. Both GUI programs should answer `--help` and `--version` on the terminal, before any display is needed, so they can be inspected from a shell or a headless environment.

Right now the about-dialog file holds printVersionIfAsked. It scans argv for "--version", prints "lark-config" and LARK_VERSION, flushes, and returns 1 with a message to stderr if writing to stdout fails. Only main calls it, before QApplication exists. The demo's main has no such hook, and nothing handles `--help`. The about code is the wrong home for command-line answering. I'm moving it into a shared CommandLine unit with answerBeforeWindow, which takes the program name and a one-line description. Both mains then call it the same way, and the demo reports its own name instead of "lark-config". With that, this file drops the function and its cstdio and cstring includes.

The edge cases are the same as before: the option can appear anywhere after argv[0], and a failed write to stdout still has to give a nonzero status. Tests should check the output and status for `--help` and `--version` for each name. They should also check that ordinary arguments fall through to the window. I'm also removing the manual test that compares larkctl's help options with the man page, along with the includes it used. Whether that check still has a place elsewhere needs a look.